Pictures whose jobs blur, smooth or scale pixels cannot be streamed today, because those steps read the rows around each row. They fall back to a whole-picture run, so a very large picture with even a small blur is refused for exceeding the memory bound. Such jobs should stream whenever their windows are narrow enough, give the same file as a whole-picture run, and have the rows they hold counted against the memory budget. Only genuinely wide windows should still hit the bound and name the setting that causes it.

Right now the streamed box steps read their input straight from a whole `Image`, so a blurred job only works when the full picture is in memory. `streamMemoryBytes(width, height)` counts only the queued bands, the band each stage works on, the pipeline's per-band copies, 16 MiB for the encoder, and a held result when `holdsResult` allows it. It has no term for rows that a step keeps around a band. The beyond-the-bound test uses `blur = 2` as its example of a job that cannot stream.

I'll have the steps read through a ring of rows, with row y in slot y mod slots, so a narrow blur only needs a window of rows below the current one. `streamMemoryBytes` takes a `heldRows` count that defaults to 0 and adds one RGBA row of the width for each held row. Adding a defaulted argument keeps every existing caller as it is. The batch runner passes the pipeline's held rows, or 0 for custom threshold jobs, and `pipelineRows` now also needs the height so it knows where the last row is. Sizing the ring from the blur steps' reach avoids the other option, which is holding the whole picture again.

The stream-versus-whole test should add jobs that read neighbouring rows, so the same output files prove the ring handles picture edges and band boundaries. One is Atkinson with a fractional blur, smoothing, depth and blend; the other is Bayer with a blur and a pixel scale of 3. `blur = 2` will now stream, so the beyond-bound case moves to `blur = 30`, whose windows stay too wide. The memory test should pin down that 100 held rows add exactly 40000 × 4 × 100 bytes, and that 1000 held rows at width 40000 still come in under 512 MiB.